Message boxes from the prompt service always appear centred on their owner window. Some prompts should appear at a chosen spot on the screen, for example next to the thing being asked about. Some questions also need a fourth answer, "All", alongside Yes, No and Cancel. The Qt prompt service should be able to place a box at given global coordinates and offer that extra answer. Tests should be able to check both.

Today QtPrompt::Message builds a box with MakeMessageBox, which sets the caption, icon and buttons (the first one the default) and then runs it. Qt centres the box on its parent, and nothing lets a caller choose its position. I want a MessageAt entry point on IPrompt. It takes a QPoint for the top-left corner in global coordinates. Its default implementation falls back to Message, so services that cannot place a box still work. Rather than copying the box-building code, I'll give MakeMessageBox an optional position that defaults to nullopt. Message then keeps working as before, and MessageAt passes the point along, which leads to a move() before exec. A moved widget keeps its place when shown, so this approach is enough. QtPrompt needs <optional>, and the interface needs <QPoint>.

The "All" answer needs a new YesNoCancelAll button set that maps to Qt's YesToAll, with its text changed to "&All". ScriptedPrompt's firstButton has to handle the new value, returning Yes. ScriptedPrompt should override MessageAt and record the point in its history, with every other entry's point left empty. A test should check that the recorded point matches what was passed in. It should also check that a built box ends up at that spot and that pressing All answers All.